The capture card, scheme row and placement cell buttons each paint their own selectable card background: an accent fill and outline when chosen, faint white otherwise. The copies have drifted; placement cells don't brighten when pressed. I want one shared card look so they stay consistent.

Today each AccentButton subclass's paintEvent turns on antialiasing, copies accent(), sets its alpha for the fill and outline, picks white(0.04 or 0.08) for unselected, and draws a rounded rect inset by half a pixel. Only CaptureCardButton insets by 0.75. The real differences are the radius (12 vs 10), the selected fill and outline alphas, and CaptureCardButton's 1.5 selected line with a 0.08 unselected outline. I will add a protected painter on AccentButton that takes a small struct of these knobs. The struct defaults to a line width of 1 and an outline of 0.06, so two callers pass only radius and alphas. I will also add an accent(opacity) overload for the disc fill.

The inset becomes half the current line width. A selected capture card keeps its 0.75 inset, but an unselected one moves to 0.5. PlacementCell now brightens on press like the others. Both changes are intended. A check should confirm the selected and unselected colours still match for each button.